Several places hand work from a foreign thread to the user-interface thread, and each does it in its own way. The encoder progress relay keeps a file-local mutex and a raw "registered" pointer for the library's context-free callbacks. The player library posts custom events that are caught by an application-wide event filter. Elsewhere, queued lambdas and method calls are spelled out by hand. The progress relay should use the same shared mechanism as the player binding, both for "who receives the context-free callback" and for queuing a call to the owner's thread. This keeps the thread rules in one place and makes them consistent.

Today the relay protects a file-static `g_registered` pointer with `g_registryMutex`. `Register` sets it under the lock. `Unregister` clears it only if it still points at this relay and returns early otherwise. `Registered` compares it to this. `InfoCallback` copies the library's text into a QString, then holds the mutex while it pushes to the registered relay. Holding the lock across the whole hand-over is what stops a relay from being destroyed while a callback is inside it. `Push` then queues `Deliver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The player binding now uses a shared `TCallbackRegistry` and a shared `QueueCall` helper, so this file should use the same pair rather than keep a private copy of the pattern.

I make the registry a function-local static through `Registry()` rather than a namespace-scope global, so it is constructed on first use. The calls map one to one onto the old code: `Set(this)` in `Register`, `Clear(this)` in `Unregister`, `Holds(this)` in `Registered`, and `Reach` with a lambda in `InfoCallback`. `Unregister` relies on `Clear` returning false when this relay is not the registered one, so it keeps its early return and does not null the library's callbacks on behalf of another relay. That depends on `Clear` doing the compare and the reset atomically. I also assume `Reach` runs the lambda while the registry's lock is held, which is the guarantee the old mutex gave. Both points are worth confirming in `callbackregistry.h`.

Inside the lambda, moving `copy` is fine because `Reach` calls it at most once. The text is still copied before any lock is taken, so the library's buffer is never read under contention. In `Push` only the dispatch changes: `QueueCall(this, [this]{ Deliver(); })` replaces the queued `invokeMethod`, and the `deliveryDue_` coalescing is left as it is. The comments that refer to `g_registryMutex` need rewording, both on the anonymous-namespace registry and in `Push`. The header's opening paragraph should also say the receiver is the one that registered last in a `TCallbackRegistry`.

Tests should pin down three things. First, when a second relay registers, it takes over. Second, `Unregister` on a relay that is no longer registered leaves the library callbacks and the other relay untouched. Third, a burst of `InfoCallback`s from a worker thread produces a single queued `Deliver` that carries the newest text, with nothing lost at `Flush`. A test that destroys a relay while a worker is hammering `InfoCallback` would also show that `Reach` still serialises against `Clear`.